The modem simulator always hangs up cleanly: "+++" then "AT" gives "OK", and "ATH" clears the call. Real modems sometimes go deaf after "+++" and keep the line up. I want the simulator's modem mode to be able to act like that, so the remote session's hang-up handling can be tested against a modem that never answers.

Today the Modem takes its far device, a Registration and a DialOutcome, which sets how the dial goes. There is nothing that sets how the hang-up goes. Once the call is up and "+++" has taken the modem out of data mode, every command is answered, so a hang-up is always clean. I add a third knob, a HangUpAnswer enum with Answer as the default and Deaf as the other choice, as a trailing constructor parameter with a default, kept in hangUp_. Existing callers keep working this way, and the knob follows the same pattern as DialOutcome.

In Deaf mode, command() returns early while call_ is set, with no reply, and only logs through note(). "AT" and "ATH" both get nothing, and the call stays up. The header comment says an idle call is cleared from the far end; that part probably still needs a look. The tool needs a --deaf-hang-up flag that is valid only with --modem, plus its help text. A test should pin down that a deaf modem leaves the call up after "ATH" and sends no "OK".